The test host's nuvblk stub still pulls its fixed-length text helpers from its own local "text.h" rather than the shared fixed-text helpers that other kestlink code uses. It should use the shared ones, so the host does not keep a second copy that can drift.

Today this stub includes "text.h" and NUVBLK_ID calls kesthost::text::put to copy the block id from nuvblk_blkid into the caller's fixed-length character buffer. It passes an empty view when the id pointer is null. Other host stubs are moving to kest::text from "kestlink/fixed_text.h", which offers put, trim, view, length, upper and iequals. So I am switching this file to the same header and namespace instead of keeping a duplicate helper. This file only uses put.

The behaviour should stay the same, provided kest::text::put fills the buffer the way the old helper did. That still needs a look, especially the padding of the rest of the buffer and the truncation when the id is longer than id_len. Once no file includes the local "text.h", it can probably go.

A test should pin down three cases: a known id, a null id giving an empty field, and an id longer than id_len.